A listing that holds more than one sprite frame cannot be read today. The reader accepts exactly one block of DATA lines and picture rows, and it returns a single sprite, so animated sprites cannot make the round trip through text. Reading should accept a listing of several frames, each block set apart by two empty lines, and give back all of its frames. It should still refuse malformed text and name the offending line, and it should also refuse frames whose size differs from the first frame's and listings of more than 256 frames.

Right now readListing returns a SpriteStore built from one set of DATA lines followed by rows of 0 and 1. On the writing side, makeListing is being split into a per-frame block (DATA lines, two empty lines, rows), so the reader has to match. I'm changing readListing to return a SpriteDocument that holds one frame per block, with blocks separated by two empty lines. I'm not adding a separate multi-frame reader next to the old one. Having one entry point keeps the promise that only makeListing's exact output is accepted. Because the return type changes, callers that need a SpriteStore have to pick a frame explicitly. In this test the round-trip loop now reads frame 0 through frameStore(0), so that it can still be compared alongside readPictureRows, which stays single-sprite.

The reader needs two new refusals. A frame whose size differs from the first frame's is refused, and the message gives both sizes and the line where the frame shows. More than 256 frames is refused at the line where frame 257 starts. The tests should fix the exact messages. A 2 x 1 frame after a 1 x 1 frame gives "line 8: a frame of 2 x 1 pixels where the first frame is 1 x 1". A 1 x 1 frame after an 8 x 8 frame reports line 16. A text of 257 one-pixel frames gives "line 1281: more than 256 frames". The fuzzer will probably also need its heap allowance widened to cover the stored frames, and it should compare documents instead of single stores.